The busy menu, input gate and "processing: NN%" status text for slow libsndfile imports and exports come from a helper that is switched on when it is constructed and off only when it is destroyed. The import and export code itself should be able to start and stop this progress display, so it covers only the real frame work. The status bar must be restored on every path out. The unused write-failure reporting wrapper should also go.

Today `BusyFileWork` does everything in its constructor and destructor. The constructor saves status field 0, opens a `BusyScope` and shows `filetext::kProgressFileWork`. The destructor ends the scope and puts the saved text back. `Step` clamps `done * 100 / total` to 0–100, rewrites the status only when the percentage changes, and always pumps one message. Because of this, the busy state lasts exactly as long as the C++ scope. The code doing the import or export cannot decide when it begins or ends. I am replacing it with a progress object that has `Begin`, `Step` and `End` and is handed to that code.

`Begin` saves the status, emplaces the scope and resets the percentage to -1. `Step` does nothing unless `Begin` has run. `End` is idempotent, and the destructor calls it so an early exit still restores the menu, gate and text. As before, a total of 0 shows no percentage but still pumps a message.

`ReportWriteFailure` only forwards ENOMEM or 0 to `ReportSaveFailure`. It probably has no callers left; I need to check that and remove its header declaration along with `BusyFileWork`'s. Tests should check: the status is restored after `End` and on destruction without `End`; `Step` before `Begin` is a no-op; the percentage is clamped and updates only when it changes.